The command engine still relies on the old files-level helper for running calls on the GUI thread. It needs its own one-time preparation step at construction, and it uses a polling drain. The engine should use the shared GUI-thread facility so that there is one mechanism. That facility should let a waiting GUI thread serve a worker's pending call as soon as it is queued.

Today TCommandEngine includes "files/runongui.h" and calls PrepareRunOnGui() in its constructor. In ReapWorkers, when waiting, it loops while any worker is active and calls RunQueuedGuiCalls with a 10 ms wait. It does this because a worker may be blocked on a call into the GUI thread. The platform gui_thread module already provides runOnGui, which throws if there is no application object. I am giving that module a runQueuedGuiCalls(wait) that throws when called off the GUI thread. It waits on a condition variable until a call is queued or the wait elapses, then drains the queue and returns the count. A call queued during the wait is therefore served right away instead of on the next poll. Because that queue needs no per-user setup that I can see, the constructor can become defaulted and the engine can switch to the shared helper.

ReapWorkers keeps its loop and its 10 ms wait. The change is the rename and the new include. The engine test fixtures change in the same way. It is still worth checking for any leftover users of files/runongui.h. Tests should pin down two things. Destroying the engine mid-run must still abort and join while the worker's pending GUI call gets served. The abort-then-wait loop must also terminate.